Push buttons are given a font from a private copy of the default GUI font, built with its own request, rather than the toolkit's single default GUI font. This leaves two handles for the same font, which can drift apart. Buttons should use the toolkit's default GUI font.

Today this file has its own GuiFont(). It caches a static Font from MakeFont(-11, 0, 0, 400, 0, 0, "MS Shell Dlg"), and CreatePushButton assigns it to button->font. The toolkit already has DefaultGuiFont(), described as the font buttons get when they are made. It is being moved out of the Qt bridge header, along with SystemFont and the kGuiFace constant, so it probably becomes shared across platforms. Keeping a second copy here means a button's font handle differs from the one DefaultGuiFont() returns, and its request could quietly stop matching.

So I drop GuiFont() and call DefaultGuiFont() in CreatePushButton. I still need to check two things. First, that this file includes whichever shared header now declares DefaultGuiFont. Second, that its request matches the old one (height -11, weight 400, "MS Shell Dlg"), so buttons look the same. A test should check that a new push button's font is the same handle DefaultGuiFont() returns, and that repeated calls give that same handle.